Typing "nan" into a float slider's text box leaves the slider holding NaN. The clamp lets it through, and the value then differs from what is displayed on every update. Non-numeric float text like "nan" should behave the same as text with no digits and read as zero. Infinities should still clamp into the range.

In bkSliderValueT::SetFromText, float types parse with std::strtod, and the result then goes through the range clamp. strtod accepts "nan" and "inf" spellings. An infinity clamps to the nearest bound, but a NaN fails every comparison, so it slips past the clamp and gets stored. From then on the stored value never equals what is shown, so each update sees a difference. The fix is to map a NaN result to 0.0 right after strtod. That is what text without digits already produces, so "nan" behaves like garbage text. Rejecting the input outright would add a new failure path that other bad text doesn't take. The integer branch uses strtoll and cannot produce NaN, so it is left alone.

The table-driven slider test gets a float case with range -1 to 1. In it, "nan" should give 0, a later "0.5" should still parse to 0.5, and "-inf" should clamp to -1.